When a Python call into the library has to wait at the fork gate, it can hang for as long as another thread's computation runs. This happens while some other thread prepares a fork and waits for that long computation to finish. If the waiting call is on the main thread, Ctrl-C does nothing during that wait, so the user cannot interrupt the program. Ctrl-C should end such a waiting call promptly with the handler's exception (KeyboardInterrupt), and it should do so before the call computes anything. The gate's bookkeeping should be left clean afterwards, with no computations counted and no closers.

Today enter_computation loops on g_gate->try_enter. Whenever a fork is in preparation it releases the interpreter lock and blocks in wait_until_open with no bound. The fork itself waits in close_for_fork until the only computations in flight are its own. So a call on the main thread can block for the whole length of another thread's computation. PyErr_CheckSignals never runs during that time, and a pending SIGINT never reaches the Python handler. The cure is to wake up now and then. I add a bounded wait_until_open_for on ForkGate, built on a condition variable that uses CLOCK_MONOTONIC. On the first thread the wait loop checks signals before each wait, waits for at most InterruptScope::kDefaultPeriod, and throws kivo_common::Interrupted if a handler raises. Other threads keep the unbounded wait, because they cannot run handlers anyway.

The condition variable's clock has to be set both in the constructor and in reset_in_child, so I move that setup into a shared init(). The bounded wait clamps negative periods to zero and carries nanoseconds over into seconds. It reports whether the gate is open when it returns, and a timeout or any other error from pthread_cond_timedwait ends the wait. The doc comments on ReleasedLock and HeldLockComputation need to say that they can now throw.

The test sets default_int_handler and starts a computation that blocks until released. A second thread calls close_for_fork. The test waits until closers() is non-zero and then raises SIGINT. Only after that does it make a guarded call_unlocked on the main thread. That call should fail with KeyboardInterrupt and must never run its body. A bounding thread releases the computation after about a minute if the call does not return on its own, and the test records whether that bound fired. Afterwards in-flight computations and closers should both be zero. The joins happen with threads allowed, so the other threads can finish.